The reporting module's Czech string table covers page numbering and script errors, but it has no text for writing report outputs or for the on-screen preview. Output-write and PDF-encryption failures, PDF author and producer metadata, and the preview's zoom modes, page navigation, search, status, outline entries, "not found" and empty-report messages all need proper Czech wording. Users then see consistent localized text.

The header holds inline constexpr char arrays with the _STR_ prefix, grouped by area. Numbered placeholders like %1 and %2 are filled in later, probably through QString::arg. Page numbering already uses "Strana %1 z %2" as _STR_PageSet, and script errors have their own group. I'm adding an Outputs group and a Preview group in the same style. For outputs I need a write-failure message that carries the output name and the reason, a PDF encryption failure, and fixed author and producer strings for PDF metadata. For the preview I need labels for whole-page and page-width zoom, first, prior, next and last page, search, a "page X of Y" status, outline entries ("Strana %1"), a not-found message that quotes the search text, and an empty-report notice.

The preview status duplicates _STR_PageSet's text. I keep it as a separate constant anyway, so the preview wording can change without affecting printed page numbers. The quotes inside the not-found message need escaping. The new output and preview code has to reference these names exactly, and any other language tables probably need matching entries. A test should check that each placeholder count matches what the caller passes to arg.